On multi-threaded runs, each analysis stage is cut into exactly one band per thread. A band with more work than the others, or a thread that starts late, holds up the whole stage. Stages should be split more finely so that work evens out across threads, and results must stay the same.

Today analyseImageTimed passes bandsFor(options.threads) to runAnalysis as a plain int. That number is both the band count and the thread count. forEachBand hands cv::parallel_for_ the range 0..bands, so each thread runs a fixed slice. If one band has more work, or one thread starts late, the stage waits on it. I want bands and threads to be separate values. A Split type carries both, and forEachBand gets a shared atomic counter so that a thread which finishes one band takes the next untaken band. splitFor gives kBandsPerThread bands per thread when there is more than one thread, and a single band otherwise. bandsFor becomes threadsFor, which still means one thread per core for 0.

In this file, runAnalysis now takes a const Split& and passes it on. Split converts from an int, so callers that pass an int still compile. Stages with few units must cap the band count, which is what atMost does. Each stage also has to read split.bands wherever it used to read the int. The other stage signatures (findThreshold, processBlocks) change to match. Tests should check that the field, histogram and threshold are identical for any split, and that the first band's exception in band order is still the one rethrown.